Five of the desktop tests for the program each repeat the same five-line preamble. It starts a private X server, checks that it runs, opens a user connection, launches openbox, and waits until openbox announces itself on the root window. The copies are identical. Changing how the desktop is brought up means editing every one of them, and they can easily drift apart. I want that setup written once and shared by these tests. Each test should still fail clearly when the desktop cannot be brought up, and each should otherwise behave exactly as it does today.

Today each of the five tests that run the program on a desktop builds its environment by hand. It declares a `pellix_test::XServer`, asserts `server.Running()`, and constructs a `pellix_test::XUser` on it. It then starts `/usr/bin/openbox` as a `pellix_test::XClient`. Finally it asserts, through `Eventually`, that `_NET_SUPPORTING_WM_CHECK` on the root window is non-empty. After that the tests use `server.Name()` for `DISPLAY` or for `OpenBookmarkBrowser`, and one uses the server for an `XClipboardPeer`. The only thing wrong is the duplication. Nothing about the behaviour needs to change.

I'll gather the three objects into a small struct that holds the server, the user and the window manager as members, in that order. The user and the client get default member initializers that refer to the server. Declaration order gives the same construction order the tests use now, and destruction runs in reverse: window manager, then user, then server. That also matches what the locals do today, so openbox still goes away before the server.

I prefer a struct over a few other options the code might suggest. A helper function would have to return the objects, and I doubt the X wrappers are movable. A member struct avoids the question. Folding the setup into the `ProgramTest` fixture's SetUp would start Xvfb for every test, including those that never touch a desktop. It would also run before the per-test `GTEST_SKIP` checks for Xvfb and openbox, so those checks would come too late. The readiness check must stay an `ASSERT_TRUE` in each test body, because an assertion only returns from the function it sits in. So the struct offers a `Ready()` that returns a bool, and each test asserts on it.

`Ready()` checks `server.Running()` first and only then waits for the window manager's check property. The `&&` short-circuits, so a dead server fails at once and does not sit out the `Eventually` timeout. One ordering change needs care. Before, the `XUser` and `XClient` were created only once the server was known to be running. Now they are created in the struct's constructor, before `Ready()` is called. I need to look at whether `XUser` and `XClient` cope with a server that failed to start, by simply failing later and not crashing. If they don't, the change would turn a clean assertion failure into something worse.

To keep the test bodies untouched I'll bind a local `pellix_test::XUser& user = desktop.user`. The many calls that pass `user` to `Screenshot`, `KeyboardFocus` and so on then read as before. The places that named `server` directly become `desktop.server`: the `setenv("DISPLAY", ...)` calls, the `OpenBookmarkBrowser` arguments, and the clipboard peer. The struct has to be defined before its first use, so it goes with the other helpers near `Screenshot` and `Running`. I'll search the file for any other hand-built openbox desktop I might have missed. Any test that starts a bare server without a window manager should keep doing so.

No new behaviour needs a new test. The five desktop tests are the check. They should pass as they did and skip as they did when Xvfb or openbox is missing. Where I can, I'd like to confirm that a server which fails to start still shows up as a failed `desktop.Ready()` assertion and not as a crash or a hang.